The `field` helper, like many other lookups in the extension, reads a key by calling the object's own `get` method. Results that are mappings without a usable `get` can fail or behave differently. Every key lookup should behave the same way, with the same default when the key is missing.

Right now `field` does `result.attr("get")(key)` and hands that to `text_form`. The same pattern appears in other places, such as report rendering, KPI maps, solver overrides and reads from `os.environ`. Each of these depends on the object having a Python-level `get` that behaves like `dict.get`. Other code already routes lookups through `nodrix::get_or`, for example the `platform`/`os` reads. So the project already has one shared lookup path, and these calls bypass it. I'll switch `field` to `nodrix::get_or(result, key, py::none())` and include `nodrix/mappings.hpp` here, since this file doesn't pull that header in yet. The other call sites get the same treatment. Where a call passed an explicit default, I'll keep it and wrap it in the matching Python object (`py::str`, `py::int_`, `py::dict`, `py::list`).

The missing-key case should still give None to `text_form`, so the visible text shouldn't change for ordinary dicts. I'd rather not patch each caller with its own `hasattr` check, because that repeats logic the helper probably already owns. A test should check `field` on a dict that has the key, on a dict missing it, and on a mapping type that has no `get` method.